Loading a language file accepts whatever bytes are there. A binary or huge file becomes garbage captions. Cutting to 50 characters can also split a character outside the basic plane in half, and a UTF-8 byte-order mark may leak into caption 1. A file that is clearly not caption text should count as no language file, and the user should be told which file it was. Cutting must keep characters whole.

Today CaptionTable::load reads the file as lines through ProgramFiles::readLines. It takes the first lines up to kCaptionCount, cuts each with left(kCaptionWidth), and returns a CaptionLoad struct with known, fileFound, linesRead and problem. Nothing checks that the content is text at all. A file with NUL bytes or one very long line still fills the table. left() counts UTF-16 units, so a surrogate pair at the boundary is split. I'll move the parsing into a pure function over bytes, captionsOfLanguageFile, so it can be tested without files. It rejects files over a size cap, rejects any caption-range line that is too long or holds control characters other than tab, and cuts so a trailing high surrogate is dropped rather than halved.

The struct's fields were mostly used by tests, so load can just return the problem string. An empty string means fine or unknown code. A rejected file gets a "not a language file" message distinct from missing or short. decode8Bit should probably keep the BOM in the text, which means splitLines must then handle it. Tests should pin the emoji cut, the NUL-byte file, and each message naming its file.